The JSON writer's tests check that a finding lists its record's members in order, but nothing pins down two parts of the output that scripts read. One is how a finding about a date the calendar lacks, such as 1900-02-29, is written. The other is how a number's shape describes its check characters and lengths. Tests should fix both exactly so that later edits cannot quietly change key names, the counting base of positions, or how open-ended or empty lengths appear.

The writer test file already builds a Finding, turns it into a record with RecordFinding and compares AppendJsonFinding's output with an exact string. I want one more such test for Finding::Kind::kNoSuchDate. With only the date set, the object should be exactly {"kind": "date", "date": "1900-02-29"}. That pins the kind's name and shows that the date member carries the text as written. The finding-description tests use the same date, so the words and the JSON agree on it.

For shapes I'll use a table of cases and check AppendJsonShape's whole string, leading comma included, because the shape is spliced into a larger object. The points to pin down are these. check_place is stored counting from 0 but printed counting from 1, as a finding's place is, so place 0 prints as 1 and place 2 prints as 3. NumberShape::kAtEnd prints as null. "lengths" is the payload lengths plus check_length: exactly 8 with one check character gives [[9, 9]], and Lengths::AtLeast(1) with two gives [[3, null]], so an open upper bound stays null and is not shifted. Several ranges, {7,7} and {12,12}, must both shift to [[8, 8], [13, 13]]. An empty Lengths with a check_length of 0 must print two empty arrays.

Each CheckCharacters value appears once, so every name is fixed: "digits and letters", "letters", "any" and "digits". Keeping the expected strings literal rather than building them in the test keeps the output format readable from the test alone. I'm adding tests only, so no code outside the test file has to change, provided these expectations hold against the current writer.